The snapshot fuzz harness reports false failures. A snapshot that carries sections with tags this build does not know still loads, because those sections are skipped. But they are not written back on save, so the harness's check that the scene saves to exactly the input bytes fails on valid input. The check that a snapshot loaded in parts matches the input has the same problem. Exact round-trips should still be required wherever the input holds only known sections.

Right now `Snapshot` saves the loaded scene and checks `again == bytes`. `LoadInParts` does the same after loading every part with `Importing::kEveryPart`. Both assume the writer reproduces any accepted input byte for byte. That stops holding once the reader tolerates unknown section tags, since the writer only emits the sections it knows. I don't want to drop the exact-bytes check, because it is what catches encodings that differ for the same scene. So in `Snapshot` I keep it, but only when the header claims exactly the known sections: byte 12 equals `Importing::snapshot::kSectionCount` and byte 13 is zero, which is probably the high byte of the count. Any other input just has to save. Indexing those bytes relies on a successful load having already checked that a full header is present. That is probably true, but worth a look.

For `LoadInParts`, comparing against the input is the wrong reference. I'd rather compare against what the same bytes give when loaded whole through `LoadSnapshotFromBytes` and saved with the same provenance. That way partial loading is checked for equivalence even when unknown sections are present. The reader's new rejection of a geometry-data section with a nonzero checksum of its own probably keeps inputs that would otherwise load but not re-save identically out of the exact check. A test should pin down two things. An input with an extra unknown section loads, saves, and passes. An input with only known sections still has to reproduce its bytes exactly.